The print-envelope dialog only ever speaks English. Its help title, its long help text, the "Print?" confirmation with its instructions about loading envelopes, and the message shown when the printer fails are all fixed literals. Translators have no way to supply other languages. We want every user-facing string in this dialog to be extractable by the translation tools and to appear in the user's language when a translation is installed. The same work is going on across the address book, phone log and memo windows, so the whole application can be localised consistently.

Today the envelope code builds every message from QStringLiteral. In the anonymous namespace, HelpTitle and HelpText are file-scope QString constants. printEnvelopes assembles its question from several literals around the count taken from numberToPrintLabel. It also passes a literal "Print?" caption and a literal printer-failure message. None of this passes through Qt's translation system, so lupdate never sees it and nothing can be swapped at runtime.

The strings fall into two groups, and I treat them differently. The ones inside printEnvelopes run after the application has started, so wrapping them in QCoreApplication::translate with the shared "Vesmarin" context is fine. The installed translator is consulted at the moment the dialog asks. The namespace-scope constants are different. Static initialisation happens before any QTranslator is loaded, so calling translate there would freeze the English text. Instead I mark those strings with QT_TRANSLATE_NOOP so lupdate extracts them. Then I hold them in the TranslatedText wrapper from platform/TranslatedText.h, which the other windows are moving to as well. It probably defers the actual lookup until the text is used, but I need to check how it converts at the places HelpTitle and HelpText are consumed, probably the help display, in case it doesn't convert to QString implicitly. The help text is split across many adjacent literals. Those concatenate into a single source string after the macro has expanded, so translators get one entry, including the "\r\n" separators.

The question is still split into four translate calls with the count glued in between. That is awkward for languages with different word order, and a single string with an %1 placeholder would be better. For now I keep the existing pieces so the English output stays identical, and the fragments each become their own catalogue entry. I use one context, "Vesmarin", everywhere so identical phrases like "Print" are shared across windows.

A test should check two things. First, with no translator installed, the help title, help text, prompt and failure message match the current English exactly, including the line breaks. Second, with a test translator loaded after startup, both the deferred constants and the runtime prompt come out translated.